A few statements in the catalogue-embedding tool's main do not match the project's formatting style. Long call arguments are not wrapped the way the formatter wants, and other sources show the same drift. The wanted outcome is that the formatter passes with no complaints and the behaviour does not change.

The file is pure layout work. The lf::WithResource call packs its brace-initialised resource description, made of the catalogue type name, IdOfFile(i - kFirstFile), lf::kCatalogueLanguage and the moved file data, into continuation lines aligned under the opening brace. The Failure call for the permissions error sits on one long line. The formatter wants both broken right after the opening parenthesis, with a plain continuation indent. The loop, the error returns, the std::filesystem::permissions call and the exit code all stay exactly as they are. I will not reword the message or restructure the code to make lines shorter, because that would change more than the style requires.

Other sources get the same treatment as part of this. One is a ReplaceResource call wrapped the same way. Another is a test where the access specifier gets indented and a conditional expression is re-joined. There is no behaviour to test. The check is that the build is unchanged and the formatter reports nothing.